The sign-in test suites each carry their own copies of the expected JSON envelope builder, the per-platform device members, the login-failure envelope and the sign-in guidance text. These copies can drift apart, and the same expectation is written several times. Each expected output should be defined once in shared test support and used by the login, logout and end-to-end tests alike.

Right now the logout unit test builds its expected output with `ExpectedEnvelope`, which is defined next to the fake seams in the sign-in seams support file. That function concatenates the ok flag, the default instructions text, the data, a meta block with the command and `truncated:false`, and the error, and ends with a newline. The login unit test wraps the same function in its own `LoginError`. The login end-to-end test has its own `LoginFailure` built on `AnswerLine`. Both login tests repeat the `#if` ladder for `kPlatformMembers`. The logout end-to-end test holds its own `kSignInGuidance` string. Keeping these in the seams file also drags `auth_status_lines.h` and `cli/seams.h` into a file that should only hold fakes.

I am moving the envelope builder into a shared expected-envelopes header as `EnvelopeLine`. The login-specific pieces, `kPlatformMembers` and `LoginFailureLine`, go into a sign-in expectations header. `HttpClientSwap` also leaves the seams file, so its remaining users probably need a look to make sure they include wherever it ends up. This file only needs the new include, a switched using-declaration, and its two call sites renamed, with the same arguments. The output must stay byte-for-byte the same, including the trailing newline and `"null"` errors, so the existing assertions are the check. The unit and end-to-end login failures should now compare against one builder, which should make any difference between their envelopes visible.